Our test allocator hook can count heap allocations but has no way to make an allocation fail. Because of that, no test can show what an operation such as linking two nodes leaves behind when memory runs out. Tests need to make one chosen allocation on the current thread throw std::bad_alloc, and to confirm afterwards that it really did.

The replaced global operator new goes through `allocate`, which today only bumps a thread_local count when `counting` is set and then calls malloc or the aligned path. To check the all-or-nothing promise now made for `AudioNodeBase::link`, a test must fail exactly the first or second allocation that link makes and then inspect both nodes' lists. I add thread_local state next to the counter: a flag for whether failure is armed, how many allocations still get through, and whether the failure has fired. Each allocation that gets through counts down, and the first one that finds the count already at zero disarms itself and throws. Disarming before the throw means the handling code and gtest can allocate normally afterwards. I keep it thread_local for the same reason the counter is.

The RAII guard arms the failure in its constructor, resets `failed`, and disarms in its destructor. `struck()` reports whether the chosen allocation was reached at all, so a test can't pass just because fewer allocations happened than it assumed. The failing allocation still counts toward `allocationCount`, because the count is bumped before the throw.